When a property list contains a string value with an embedded NUL byte, reading it aborts the process: the library's own string copy asserts. Such a string should instead read as its text up to the first NUL. A malformed file must not crash the app.

Right now ValueOf handles PLIST_STRING by calling plist_get_string_val, which hands back a fresh copy that Owned<char> frees. That copy is the library's own, and a string holding a NUL byte trips an assertion inside it, so a crafted file brings the process down before we ever see the text. I'll read the string in place through plist_get_string_ptr, which also gives a length and involves no allocation or free on our side. The library keeps nothing reliable past a NUL, so I take strnlen bounded by that length and stop at the first NUL instead of trusting the full length.

A null pointer still yields an empty string, as before. Adding <cstring> covers strnlen. A test should feed a plist string with an embedded NUL and check that it comes back truncated at that byte without aborting, and that ordinary strings and empty ones are unchanged.